The project's types still carry the old "T" prefix (TLayerList, TProject and others), which is inconsistent with the naming we want. The test helper that loads a magenta rectangle project needs to use the unprefixed type names, so that it keeps compiling and reads like the rest of the code.

LoadMagentaRectangle is an inline test helper. It builds a one-layer shape project from an inline JSON string and parses it with ProjectFromJson into a TProject. It then moves project.Layers into the caller's TLayerList. The rename across the codebase drops the leading T: TLayerList becomes LayerList, TProject becomes Project, TColor becomes RgbColor, and TDrawRect becomes PixelRect. The helper has to follow, or it stops compiling as soon as the old names go away. I am not adding typedef aliases that keep the old names working. The goal is one consistent spelling, and aliases would let the old style creep back in.

Behaviour stays the same. The JSON, the ProjectFromJson call and the move of Layers are unchanged, so only the two type names change here. Some names, such as TLayer and TFFEncoder, still carry the prefix in neighbouring files. I need to check whether they are meant to stay that way for now. No new test is needed. The tests that include this helper are the check, because they must still build and find the magenta rectangle covering (8, 8)-(120, 90).